Two problems with the hand-over, where the worker lends the diagnostic port to an operation from another thread. First, a phonebook change makes two hand-overs back to back (delete, then write), and after that the worker must go back to status polling whatever was queued in between; it must not stop or be left with a stray stop request. Second, while the port is lent and an end request waits for it, the parked worker must still wait its full period on every pass instead of spinning. Both need regression tests so they stay fixed.

In the hand-over the worker parks in DM_PARKED while an operation such as `Ops().DmSub` holds the port. `ChooseNext` treats the worker as lent when the current command is DM_PARKED and `Ops().HandOverActive()` is true. The hand-over tests in this file cover single hand-overs, including the case where the worker ends first and the operation gets 0x7FF0. No test runs two hand-overs in a row, and none checks what a parked worker does when an end request is queued behind it.

There are two risks. A second hand-over that starts while the worker is still parked by the first may leave the worker parked, or leave a DM_STOP_WORK in the queue, so polling never comes back. The other risk is a parked worker with DM_END_WORK already queued. If the queued end makes it skip its wait on each pass while it cannot act on the end yet, it spins. The end has to wait for the port and the pass period still has to hold. The fixes go in the worker's queue handling and start logic. This file gets the tests that pin the behaviour down.

For the first test I repeat the phonebook pattern twice. On the UI thread I call `DmSub(DM_PBOOK_INFO, PB_STORAGE_MEMORY, false)` twice and expect DM_PBOOK_INFO each time. Then I count the status requests from `CGeneralPackets::BuildStatusRequest()` and wait up to 15000 ms for at least five more. If they never come, the failure message prints `currentCommand` in hex, so I can see where the worker stopped. I also check that DM_STOP_WORK is not left queued. The two calls in each round cover the case where the second finds the worker still parked by the first.

For the second test I need the port held for a known time. I make the fake drop the first answer to the phonebook info request. I take the first three bytes of `CPhonebookPackets::BuildInfo(PB_STORAGE_MEMORY)`, format them with snprintf, and pass them to the `dropfor 1` control. The operation then keeps the port until its 3 s time-out. I run DmSub on its own thread and wait for the "Dm Sub DM_PBOOK_INFO:" log line. I assert the worker is DM_PARKED, post DM_END_WORK, and count `Worker().Passes()` over one second.

With a 200 ms pass, about five passes fit in a second. I allow up to 10 so that scheduling jitter does not make the test flaky, while a spinning worker would still go far past it. In that same window the worker must still be DM_PARKED, because the end waits for the port. After the caller joins, the result must be DM_RESULT_TRANSACTION_FAILED, since the answer was dropped. The queued end must then take effect, and the worker must reach DM_HALTED.

The file needs includes for `CGeneralPackets`, `CPhonebookPackets`, `<chrono>` for the sleep and `<cstdio>` for snprintf. One edge case: the caller thread writes `result`, so I only read it after the join. The one-second sleep starts after the end is posted and well inside the 3 s hold, so the whole count is taken while the port is lent.